Starting the program with `--figure` and a figure's own text should draw that figure in the main window just as picking a catalogue entry does. Its description belongs in the text panel, its caption on the canvas and in any saved picture, its drawn primitives must match those of the equivalent catalogue figure, and its animation must come from the text itself. Today nothing checks this path end to end, so a user-written figure could lose its caption or description, or come out different from the catalogue figure it copies, without anyone noticing.

The animation tests already cover planning, unknown figures and saving from the menu, and they use `drawEntry("v2")` to get a catalogue figure's layers. None of them opens a real window and feeds it a figure's text the way `--figure` does at startup. That path has to turn a field string into the window's state: `T` into the caption, `B` (percent-encoded, with %0D%0A for a line break) into the description panel, and the remaining fields into the same primitives the catalogue produces. I want a test that drives the window with such a text, rather than calling the parser alone, because the real risk is in how the pieces reach the panel, the canvas and the stored figure.

The test builds a `PlotWindow`, shows it, waits until it is exposed, and passes a text built to match v2 (`konjunktion`, Venus–Earth, `N=20`) through the same entry-choosing call the start-up option probably uses. Drawing may be asynchronous, so I wait on a finished signal with a generous timeout and check that it carries back the exact text. Then I pin down the results. The figure has 21 segments. The caption is "Fünf Zacken", umlaut included, so the UTF-8 round trip into `std::string` is checked. The panel named `Text1` reads "Eigene\nFigur", which means the CR LF has to end up as a single newline. The canvas's accessible name equals the caption.

Last, I compare every segment's endpoints with v2's layer 0. That shows the own text is read exactly like the catalogue entry and not just drawn roughly the same. The test needs `plotwindow.h`, `QPlainTextEdit` and `QSignalSpy`. The window probably has to expose the chosen figure, its canvas and the finished signal if it does not already, and that still needs a look.